Every item the cleanup opens is opened with the rights to delete it and to change its attributes, even when the run only means to look at it. One consequence hits the state directory. If some program holds that directory open without delete sharing, the open fails and the run behaves as if the directory were missing. A console whose working folder it is does exactly this. Opening an item only to read its attributes, list it or pass through it should succeed despite such a holder. Changing or deleting should still need the full rights. The fake file system used by the tests should model the same difference.

Today the Windows side opens every item with one mask that includes DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. Directories also get FILE_LIST_DIRECTORY. Because DELETE is always asked for, another process that opened the item without FILE_SHARE_DELETE makes our open fail, and a console sitting in that folder is the common case. The fake mirrors this loosely. A Node has a `locked` flag, and FileSystem::open and Item::open_child return null when it is set. There is no notion of a holder that refuses only delete sharing.

The fix is to let the caller say what an open is for, using a look/change value that goes through open_item, OpenedItem::open_child and both implementations. On the NT side, look asks only for FILE_READ_ATTRIBUTES and SYNCHRONIZE, and change adds DELETE and FILE_WRITE_ATTRIBUTES. Directories get listing and traversal in both modes. I considered retrying a failed full open with fewer rights instead. It would hide the intent and double the calls on every refusal, and the callers already know whether they are about to modify anything.

In the fake I add a second flag, `held`, next to `locked`, meaning "held without delete sharing". A single static can_open check keeps open() and open_child() consistent. A locked node refuses every open, and a held node refuses only change. Item remembers its access so that set_attributes and remove return false on a handle opened to look. That matches what the real handle would do without the rights. Both calls still record themselves in the call log before refusing, so the log reflects the attempt. open() takes change as its default, so existing tests that call it with just a path keep working unchanged.

The call log should show the difference. Opens for change keep the existing "open " prefix so current expectations hold, and looks are recorded as "look ". A shared helper for the prefix keeps open() and open_child() in step.

Other callers have to choose a mode. remove_tree_with opens children in order to delete them, so it passes change explicitly. The code that reads the state directory and its markers should open with look, and the test helper used for the state directory reflects that. Each open_item call site needs checking for which mode it really needs, and I will probably find it is change almost everywhere except the marker reading. I also need to watch the case where a looked-at directory later has its children opened for change. A child's access is its own, so deleting a marker inside a held state directory can still succeed if the marker itself is not held.

Tests should pin down a few things. A held state directory can still be read, and the markers in it still count as they did. A held item cannot be opened for change, so the tree removal leaves it in place. A locked item refuses both modes. set_attributes and remove on a look handle return false and leave the node untouched. The log records "look " for look opens.